The "sound after a silence is the same at every call size" test sets the gap before its second phrase from each cab's engine history. It reads that history from a separate processor after playing silence through it, not from the processor that later renders the large real-time calls. The gap should match the history that renderer actually has, so the test checks the case it claims to.

The test needs each cab's history length for the largest call size, because the gap after the first phrase may be stretched by cab 1's or cab 2's history. Today it builds a throwaway processor with newProcessor(false, largest), plays a buffer of silence as long as the phrase through it in large calls, and reads getHistoryLength from channel engine 0's convolvers. The render lambda then builds a fresh processor for every case. So the measured value depends on what silence did to the throwaway instance, which need not be what the real renderer holds when the second phrase starts. I believe the large calls complete no window of calls before the second phrase, so the history they use is the one set at preparation. Reading it after silence measures something else.

I will prepare the large real-time processor once, up front, and read both histories from it before it plays anything. The ASSERT_GT that both are positive stays. In render, the real-time case at block == largest takes that processor by std::move, and every other case still calls newProcessor. Because the pointer is null after the move, a second real-time largest render would safely fall back to a new processor. The comparison stays the same: every call size must give the same sound, but now the gap is taken from the history of the instance that actually renders.